When reading an Excel sheet takes too long or needs too much memory, the user gets no clear explanation of why the read failed. Each of these cases should produce its own readable error, naming the file and the limit exceeded, so users know why their spreadsheet was rejected.

ReadXlsSheet turns a status string into a user-facing error through Fail. Today it handles "missing", "too-large", "password" and "no-sheet", each with a message that names the path. The reader behind it probably can also stop on a time limit or an allocation limit. Those statuses have no branch here, so they would fall through to whatever generic handling follows, which I still need to check. I'll add two branches, "too-slow" and "no-memory", worded like the "too-large" one and giving the limits as 10 s and 768 MB.

Matching on the string keeps this in line with the existing chain, so I'm not restructuring it into an enum. The numbers in the messages have to match the real limits wherever the reader enforces them. That code needs a look so the text and the limits don't drift apart. Tests should feed each status and check that the call fails and gives the exact message with the path in it.